The change-log dialog has no state of its own. Its handle, sort directions, kept-open flag and drawn items live inside the big plug-in view object. Its dialog procedure finds that object through the module's single global pointer and does nothing when the pointer is null. Every helper takes the whole view and reaches straight into its lock, parser, change log and settings path. Because of this, the dialog cannot be built or tested without the full plug-in object. I want the dialog to own its own state and to depend only on narrow plug-in and main-window interfaces. The settings dialog should be reorganised the same way.

Today the update dialog is a set of free functions over CEventView. CreateUpdateDialog, DestroyUpdateDialog, UpdateDialogWindow, UpdateDialogKeptOpen, OpenUpdateDialog and RefreshUpdateDialogIfShown all take the view. The state they touch is CEventView::m_update. The internal helpers read deeper still. CreateColumns builds a CPrivateProfile from view.m_iniPath. Refresh takes view.m_lock and reads view.m_pParser and view.m_changeLog directly. ItemOf looks items up in an UpdateDialogState. UpdateDialogProc has no parameter for the view, so it goes through the module's single pointer. That is the coupling I want to remove. A dialog that needs the lock, the parser and the INI path can only be exercised with the whole plug-in running.

I'll make the dialog a class. It holds references to two interfaces: one for the plug-in services (locked access, the settings path) and one for the owning main window. The class owns the handle, the UpdateSortDirections, the "Fixed" int and the vector of UpdateListItem that DrawRow reads from. Create, Destroy, Window, KeptOpen, Open and RefreshIfShown keep the meanings the old comments give them. Create still posts the refresh command or hides the dialog according to "Fixed", and the caller still applies the geometry. The helpers become private members, and ItemOf keeps its check that the index is in range and that the stored recordIndex matches.

The dialog procedure should reach the object through the window's user data, using a shared thunk, rather than through the global. The alternative the current code suggests is to keep the global and just narrow the parameters. That would still leave the procedure blind before the plug-in pointer is set, and it would tie every dialog to one instance. The object is non-copyable because the window holds a pointer to it. The main window owns the object, so it must outlive the dialog.

There are edge cases to handle. Messages that arrive before the user data is set, before WM_INITDIALOG, must be passed through unhandled. I need to check how the thunk does that. CompareItems is a static callback that gets its context through its LPARAM, so I have to decide what that LPARAM carries. It is probably the object or the sort directions. WM_DESTROY saves the "UpdateDialog" section, and afterwards the stored handle has to go back to null so that Window reports no dialog. Refresh must still read names under the lock and fill the list only after releasing it. The settings dialog gets the same shape: Fill goes through the services' BuildWithServiceSettings, and Accept writes to the settings path and asks the owner to BuildRows. Every caller in the main window has to switch to the members, and the include of plugin/event_view.h goes.

A test with fake services and a fake owner should pin down several things. Window is null before Create and after Destroy. KeptOpen follows "Fixed" from the profile and Open sets it. RefreshIfShown does nothing while the dialog is hidden. Item lookup returns null for an out-of-range index. Settings Accept writes the choices and triggers exactly one row rebuild.